When the program runs without root or CAP_SYS_RAWIO but a capability-holding helper is installed next to it, the window still treats the user as lacking rights, even though the helper can read the disks. The GUI's rights check should reflect whether drives can actually be read, whatever route grants that.

Right now main asks SelectRightsProbe for a probe, passing whether we simulate. That gives LinuxRightsProbe for real drives and an always-administrator probe for simulation. The probe only checks the process's own rights. Drive selection is now getting smarter, though. It tries direct access when the process has rights, then falls back to connecting the helper. Once it has picked a route it records the result in drives.mayReadDisks. A separate probe would disagree with that whenever the helper is what makes reading possible. So I drop SelectRightsProbe and build a FixedRightsProbe from drives.mayReadDisks.

I won't re-check the helper from main. That would duplicate the selection logic. The drive selection already knows the answer, covering simulation too, since simulated drives set the flag true. The probe becomes a stack object, so AppSeams takes it by reference instead of through *rights. The report tool gets the same treatment in its own main. A test should pin down that FixedRightsProbe reports exactly the value it was built with.